When a message box or input box carries a short message, Qt sizes the box to fit the message and its buttons and nothing more. The window manager then cuts the title in the title bar: "Aviso al operador..." shows as "Aviso ... ador...". The title often holds the only context the user gets, such as which screen or operation is raising the warning. Every message box and input box the program shows should be wide enough for its title to appear whole, but never wider than the screen. Boxes with long messages should look as they do now.

At present the QtDialogs adapter builds a QMessageBox, sets its buttons, default and escape, and calls exec. The input box goes through the static QInputDialog::getText. In both cases Qt works out the size from the layout, meaning the message label, the line edit and the button box. The window title plays no part in that size. The title bar, however, is drawn by the window manager in its own title font, usually bold, with a menu icon and the minimize, maximize and close buttons beside the text. A box with a one-word message such as "Sí" is therefore narrower than its title bar needs.

The width I need is roughly the title measured in QFontDatabase::systemFont(TitleFont) set to bold, plus four squares each PM_TitleBarHeight wide for the icon and the three buttons. I cap it at the available width of the box's screen. This is an estimate of what the window manager draws, not a query to it, but it is the same model a companion check can apply when it looks for cut titles.

Calling setMinimumWidth or resize before exec does not work. These boxes fix their own size as they show, from their layouts, so anything set from outside the layout gets overridden. Instead I put the width into the layout itself, as a fixed-size QSpacerItem of zero height whose width is the title width minus the layout's left and right margins. QMessageBox uses a QGridLayout, so there the spacer goes into a new row spanning all the columns. For any other layout I fall back to addItem. QInputDialog builds its layout lazily, so I call minimumSizeHint first to force it into existence. If there is still no layout, I leave the box alone.

For the input box this means replacing getText with a QInputDialog instance that I configure myself: title through TitleOrAppName, label text, and default text. I add the spacer, run exec, and return textValue only when the result is Accepted, otherwise nullopt. Behaviour without a window system stays as it is. Because the spacer only raises the minimum width, a box whose message is already wider than the title keeps the size it has now.

The test should run every button style with several message and title pairs. It needs a short message under a long title, a one-word message, and a long technical title, and for each it should check that the title fits the room the title bar leaves. The existing checks still apply: captions whole, readable colours, no English words on buttons. The InputBox case should also stay covered.